The shape subcommands (stl, svg and the workshop writers) take their arguments without the checks that analyse and fullwave are getting. A value option followed by something that looks like an option, such as -o --help, gets no clear message saying the option needs a value. A second tor file on the line gets no plain "one tor file at a time" message. Workshop output should follow the same guard against overwriting the lens and the same write handling that the other commands are moving to. All subcommands should report these mistakes the same way, before anything is read or written.

RunTool hands the raw arguments, reversed, straight to app.parse. Nothing checks first whether a value-taking option such as -o is followed by another option, or whether more than one operand was given. So those mistakes reach the parser, which knows nothing of the tool's own wording for them. The workshop path has two more steps of its own. The first compares the input and -o with SameFile, but only when the input is not kStandardInput. The second calls WriteWorkshopFile straight on the output path and passes its error string to Diagnose. analyse and fullwave are moving to shared pieces for all of this: CheckArguments and ValueOptions for the arguments, OutputClash for the "don't overwrite the lens" guard, and WriteOutput for writing. The shape commands should use the same ones, not keep their own copies.

CheckArguments works on the command's arguments, so I take args from index 1 onward and keep args[0] apart. It also rewrites its vector in place: after a "--" it turns operands that look like options into "./" paths. That means I must parse the vector it hands back, not the original, with args[0] put back at the front before reversing. Value options belong to whichever subcommand is named. I gather ValueOptions from every entry in commands so that -o and any other value flags are known whatever command is used. OutputClash with the single pair {"-o", output} replaces the inline SameFile test. I expect it still handles standard input itself, but that needs a look. WriteWorkshopFile writes by path, not from a string, so I need WriteOutputByName. It takes a callback that gets the path to write to, which is probably a temporary file that is only moved into place when the write succeeds.

Tests should check several things. The -o --x case must fail with the "needs a value" message. Two tor files must give "unexpected argument '…': one tor file at a time". After "--", a dash-leading file name must be read as a file. -o naming the input must still be refused. A failed workshop write must still give kExitBadFile with the error diagnosed against the output path.